Five sysex commands (the two ASCII 8-bit commands, EEPROM echo test, EEPROM dump and the ACCESS XTABLE request) print a fixed line whatever their payload. Each has its own loose string constant and its own switch case in the decoder, which scatters one rule across two places. Adding or checking such a command should mean editing a single list that pairs each command with its text.

Today the header declares five separate string_view constants, kAscii8BitCharLine through kAccessXtableLine. In DecodeSysexMessage each of those commands has its own case that calls sysexList_.AppendLine with the matching constant. Nothing ties a constant to its command except that case. A new fixed-notice command therefore needs a constant plus a case, and a mismatched pairing would go unnoticed. I want the pairing written as data: a constexpr table of command and line, plus a constexpr lookup that returns the line for a command. The five cases in the decoder can then fall through to one AppendLine(SysexNoticeOf(*command)).

I use a small array with a linear search rather than a map, because five entries fit constexpr easily and match the FindSysexCommand style above it. For any command not in the table the lookup returns an empty view. The switch only sends listed commands there, so that path should not be reached. The texts have to stay byte for byte the same, including the trailing space in the XTABLE line. kScanDumpLine is not a fixed notice, since values follow it, so it stays a separate constant with its own comment. A test should check that each of the five commands still yields its exact line and that an unlisted command yields an empty view. Other users of the old constants probably need a look.